Several drawing-companion tests call shared setup helpers such as Fire, BuildMinersRoute and BuildRescueRoute, and those helpers check their own preconditions with fatal assertions. When one of those checks fails, the calling test keeps running as though the fire and route had been set up. It then piles unrelated failures on top, pokes at windows or route state that never appeared, and can crash. I want a failed setup step to stop the test at once. The report should then show the real cause, not a cascade of misleading follow-on errors.

Right now the tests in this suite call helpers like Fire(), BuildMinersRoute() and BuildRescueRoute() as plain statements. In GoogleTest a fatal assertion such as ASSERT_TRUE or ASSERT_NE inside a helper only returns from that helper. It does not end the test that called it. So if a helper's precondition fails, control comes back to the test body. The test then goes on to RouteFormWindow()->isVisible(), reads WindowState().RouteBranches, or triggers "WayVGSH" with the world in some half-built state.

That is the cause of the noisy failures. The helpers probably do use fatal assertions internally, and that is the only reason this matters. I should confirm that in the fixture, but the pattern of the calls suggests it. A cascade after a failed setup is at best confusing, for example ASSERT_FALSE(shown.empty()) failing when the real problem was that no fire started. At worst it dereferences a null window pointer.

The standard remedy is to wrap each such call in ASSERT_NO_FATAL_FAILURE. It checks whether the wrapped statement produced a fatal failure and, if so, returns from the current test function. I considered the alternatives. I could turn the helpers into functions returning AssertionResult or bool, or check HasFatalFailure() after each call. Both mean reshaping the helpers or adding boilerplate everywhere. The wrapper leaves the helpers as they are and keeps every call site to a single line. It also adds a trace pointing at the calling line, which helps in the loop that already uses SCOPED_TRACE(name).

There is one edge case in EveryWayOutAsksAboutTheRoutesAndLeavesNothingBehind, where Fire and BuildMinersRoute run inside a per-case loop. An ASSERT there returns from the whole test body, not just the iteration. That matches how the existing ASSERT_TRUE(WindowState().FireVetvi) already behaves in the same loop, so nothing new is introduced. I'll wrap every call of these helpers in the file. That covers RescueWindowComesBackThroughTheToolBar, ChoosingTheMenuAgainDoesNotDropUnsavedRoutes, RouteWindowsStandClearAndKeepTheUsersPlace (Fire only), SessionEndAsksTheClosesQuestions and OpeningAnotherDrawingTakesNothingOfTheFirst. Start() and Trigger() are worth a look for the same issue. I'm not changing them here unless they also assert fatally.

No new test is needed, because the change alters only how existing tests fail. To verify it, I can briefly break a helper's precondition, for instance by making Fire fail its check. The dependent test should then stop with a single failure at the wrapped call instead of carrying on. When the helpers succeed, every test should pass as before.